When the spot fit is accepted for a drift measurement, the result uses the spot model's offset alone and discards the image comparison. With faint beads this loses information: spots too faint to be found still carry signal in the comparison. The accepted offset should become more precise by also using it.

In MeasurePrecise, once the spot fit passes its gates, it replaces the comparison's offset outright. The gates are a fit below kSpotsFit, a precision better than the comparison's, and dx and dy each within kSpotsAgree times the combined precision of the comparison's. The fit only sees the spots it can find, though, while the comparison weighs every faint one too. So the two estimates carry partly independent information. Over six draws of faint beads their errors correlated by 0.44 to 0.82, about 0.65 typically, and the comparison's error was 1.2 to 1.4 times the fit's. Under those numbers the minimum-variance mix puts roughly 0.15 weight on the comparison.

I'll keep the spot result as the base and move it a fixed share, kSpotsMix, toward f.dx and f.dy. I won't weight each frame pair by its reported precisions, because the correlation is not known per pair and the fixed share comes from the measured ratio and correlation. The mix only happens inside the existing acceptance branch, so rejected fits still fall back to the comparison unchanged. r->precision stays at s.precision, which is probably slightly conservative. A test should check that an accepted fit returns 0.85·s plus 0.15·f on each axis, and that a rejected fit still returns f.